The three places that read an expanded uncertainty as text do not agree. The register entry form's check rejects a magnitude typed as "2.5%", while both command-line tools accept "2.5%,1.5" as a way to write a percentage magnitude. Each site also has its own rules for signs, spaces, infinities and a coverage factor of zero. We want one set of rules for magnitude, phase and coverage factor everywhere, so that what the register takes from the form matches what the tools take. In particular, a trailing "%" should be allowed on the magnitude and only there.

Today this file has its own NonNegativeNumber, which is also declared in the header. It trims spaces, rejects a leading sign, and reads with from_chars in fixed format, so it accepts no exponent and rejects non-finite values. UncertaintyOf uses it for all three figures and then checks separately that k is above 0. The register tool has its own Real, and strips a trailing "%" from the magnitude before calling it. The other tool has its own Number, and does the same stripping before calling it. Because the form does not strip the "%", "2.5%" fails in the form but passes in the tools, and the rules for signs, spaces and non-finite values differ a little between all three sites.

Rather than copy the "%" stripping into NonNegativeNumber, I am moving the parsing into one shared sweep header with separate readers for magnitude, phase and coverage factor. The tools already need the magnitude-and-phase pair as one piece of text, so a shared place serves all three callers. The rule that k must be above 0 belongs in the coverage-factor reader, so UncertaintyOf only has to check whether each result is present. That leaves the problem messages unchanged. NonNegativeNumber and its declaration go away, and so do the charconv and cmath includes here. I still need to check whether anything else calls NonNegativeNumber.

The table-driven test should keep its existing cases: surrounding spaces as in " 0 " still pass, and "2,5", "inf", "nan", "1e999", "-1" and k = 0 are still faulty. Whether the shared reader keeps the fixed-format rule I should confirm against "1e999". The test should add "2.5%" as a valid magnitude, "0.8%" as a faulty phase, and a bare "%" as a faulty magnitude.